Three test files each carry their own copy of the same run-a-shell-command-and-capture-output routine, built on popen and the wait-status macros. These copies should be folded into one shared helper so behaviour stays identical and fixes land in one place.

Today the `run` helper in this install-location test builds a shell command and opens it with popen. It appends each 512-byte fgets chunk to `err` and decodes the pclose status with WIFEXITED and WEXITSTATUS, returning -1 on a failed popen or abnormal exit. The two replay-tool tests each define a `ToolRun` struct with the same loop and a 256-byte buffer. That is three copies of one piece of plumbing, each needing sys/wait.h.

I'm moving that logic into `runCommand` in files.h/files.cpp, returning a `CommandRun` with `status` defaulting to -1 and `output`. Here `run` still assembles the command, assigns the captured text to `err` and returns the status, so callers don't change. The sys/wait.h include can go from this file. This file probably needs files.h available, so its includes still need a look. The buffer size only affects how text is chunked, not the result. Existing tests should pass unchanged, including the -1 when popen fails.